The device driver cuts the bridge's raw byte blocks into CRC-checked frames with its own hand-written scanner. That scanner also keeps a partial-frame tail and a sync-loss byte count in the device record. This framing logic should come from the shared protocol layer so it is not duplicated. Behaviour and the sync-loss statistic must stay the same.

Today DEVICE carries RawBuf plus RawCount, the bytes of a partial frame kept at the front of RawBuf, and SyncLostBytes. ScanRawBuffer walks the held bytes. On a CheckFrame failure it slides one byte and counts it; on a match it publishes the frame and skips FrameSize bytes. Then it memmoves the tail to the front. That is exactly the job of cardilo::protocol::FrameExtractor, so I replace RawCount and SyncLostBytes with a Frames member. RawBuf becomes plain block storage that SI_Read fills from offset 0. The extractor holds the partial frame itself.

Open has to build Frames with choice.frameSize, and the header now includes frame_extractor.h because DEVICE holds a FrameExtractor member. FetchBlock still asks for the block minus what is pending, so one block's worth is still read. Start and ReleaseBuffers call Reset. Stop takes the sync count from syncErrors(). The crc8 include goes away. A test should check three things: a frame split across two reads still comes out whole, one bad leading byte counts one sync error, and the counter resets on Start.